Before stepping, the batch's `step` checks every game for a refusal (a finished game while autoreset is disabled, or an illegal action when illegal actions should raise). It does this one game at a time on the calling thread, before any thread-pool work starts. With many games this serial pass costs time. I want the check spread across the worker threads, and the outcome must not change. The lowest refused index is still the one thrown, whether `GameOver` or `IllegalAction`, and no game is stepped when anything is refused.

Today `Batch::step` walks indices 0 to size()−1 in order and throws at the first refusal. A game that is finished throws `GameOver` if `options_.autoreset` is disabled. A game that is not finished throws `IllegalAction` if `options_.illegal` is raise and the action isn't `legal`. Because the walk is ordered, the reported game is always the lowest refused index, and the throw comes before `pool_.for_each` runs the stepping body, so state stays untouched. I want to run the check on `pool_.for_each` as well. Each thread then checks the share it will later step, which probably also leaves those games' records in its cache. The threads can't throw, because an early throw from one thread would report whichever refusal was found first, not the lowest. So each refusing index lowers a shared `std::atomic<int>` minimum with a compare-exchange loop that starts at size(). After the pool returns, the calling thread reads the minimum and decides between `GameOver` and `IllegalAction` by checking `finished` again on that game. Stepping still comes strictly after, so nothing moves. The file needs `<atomic>`.

The test should have refusals of both kinds spread over several threads, with the lowest one sometimes a `GameOver` and sometimes an `IllegalAction`. I use eight games on four threads, max_plies 1 and autoreset disabled. Every game plays one push and ends, then only some games are reset, which leaves 2 and 6 finished. An illegal action at 5 must report `GameOver` at 2. A further illegal action at 1 must report `IllegalAction` at 1. `hash_state` must be identical before and after both attempts.